When the plug-in's bitmap files are missing, the editor can only learn that a picture failed to load. It cannot tell what size the picture was meant to be, and it cannot tell the user where the pictures were looked for. The editor should be able to lay out its window at the art's designed sizes even without the files. It should also be able to show a message naming the folder that was searched, instead of drawing nothing.

Today CBitmap keeps a single installed loader in a mutex-guarded slot. The CBitmap(int id) constructor copies that loader under the lock and calls it outside the lock. A picture it cannot load leaves the bitmap 0 by 0, so the size is lost exactly when it is needed. The PNG side already knows the folder it reads from, and the geometry table in resources/BitmapTable.h probably holds each id's width and height. Neither reaches the editor. I will widen the slot from a loader alone to a source: the loader, a lookup of designed sizes, and the place it looks. I will keep setLoader as a thin wrapper that installs a source with no sizes and no place, so existing callers and the tests' teardown with nullptr still work.

For designedSize I copy the lookup under the lock and call it outside the lock, as the constructor does with the loader. This keeps a lookup that takes its own lock clear of ours. I reject negative ids and any result below 1 or above MaxSide, the same bounds that apply to a loaded image. The PNG source's lookup reads findBitmap and reports the folder as its place. The test pictures need designed sizes and a place that the tests can set. Tests should pin down three things. First, designedSize is known for an id whose picture is missing. Second, out-of-range sizes give false. Third, sourcePlace comes back empty for a source installed with setLoader alone.